When an actor's sprite is drawn from a sheet of animation cells, the pixels along the edge of the drawn frame pick up colour from the neighbouring cell on the sheet. Every pixel of a frame, edges and corners included, should show only that frame's own colour, so animations don't flicker with fringes from adjacent frames.

Today the test in SpriteRender, ActorsSpritesDrawAtTheirPositionsAndAnimate only checks pixels two inside the frame's edges, at (86, 56) and (113, 83). Its comment says why: the layer filters texels, so the outermost pixels blend with whatever sits next to the cell in the sheet. The frame occupies 84 to 115 horizontally and 54 to 85 vertically around (100, 70), with background at 83, 116, 53 and 86. I want that band of blended edge pixels gone. The likely cause is that sampling near a cell boundary reaches across it, so the renderer needs to stop sampling outside the cell. Either switch the sprite layer to nearest sampling or keep texture coordinates off the boundary. I'll check which fits the layer code, and I need to make sure nearest sampling doesn't shift the placement by a pixel.

The test then checks the true edges: (84, 54) and (115, 85) for cell 0, plus all four corners for cell 1. Cell 1 sits between cells on the sheet, so it can bleed from both sides. The existing background checks just outside the frame stay the same, and they keep the bounds exact. I'll also reword the comment so it no longer says the pixels are checked two inside the edges.